Several per-triangle loops over a chart's UV map (the flipped-triangle count, the area rescale, the distortion measure and the check that every vertex has a finite UV) look up three corners of every triangle by searching the ordered map each time. On large charts these searches are a real cost in loops that run often. I want these reads to go through a cheaper per-vertex lookup with exactly the same results: a vertex missing from the map still reads as (0, 0), and the finiteness check still fails on a missing or non-finite corner and ignores entries no triangle uses.

Today each of these loops calls a small helper that does a find on the VertexUvMap and falls back to a zero vector. The distortion code keeps its own private copy of that helper, and everyVertexHasFiniteUv calls hasFiniteUv once per corner. Every corner read is a tree search, so a chart of n triangles pays 3n map searches on each pass, and the distortion measure is probably evaluated repeatedly during flattening.

The geodesic graph already solves the same shape of problem with a private CompactLookup: an ascending key list, a dense table when the keys are not much sparser than the list, and binary search otherwise. Rather than write another structure or switch the map to a hash container, which would touch every user of VertexUvMap, I will move that lookup into a shared LocalIndexTable and build a flat view on top of it. The view walks the map once for ascending keys and once for matching values, then answers each read with one table lookup. It offers the UV, with (0, 0) for a missing vertex, and a separate "has" query, because the finiteness check must tell a missing vertex apart from a real (0, 0) entry. Finiteness becomes a uvcore function that returns true at once for no triangles, so it does not build a view for nothing. The view must not outlive changes to the map: in rescaleUvToArea I will scope it to the area sum so it is gone before the entries are scaled. countFlippedTriangles and the rescale will call triangleArea2D on the view's corners directly.

The edge cases are in the keys. Negative vertices, keys far apart such as 90000 or 1 << 28 (which should take the search path, not a huge dense table), neighbours of present keys like 39 and 42, and vertices absent from the map all have to read exactly as a map find would. The test comment speaks of a thread's table, so LocalIndexTable probably reuses a per-thread buffer; that still needs a look, because a second view built while the first is alive must not disturb the first.

The tests should compare two views, built one after the other over different maps, against find on their maps for a spread of keys, checking both has and both coordinates. A table of cases should cover finiteness: an all-finite triangle, no triangles, an unused NaN entry that still passes, NaN u, infinite v, a missing corner, and a bad corner only in a second triangle.